Whether X keyboard handling gets compiled in is decided in two different ways. Some files check whether the xcb header happens to be installed, while another obeys a build-system define. A build can therefore come out half-enabled. One build-controlled switch should decide this for every file.

This file and the idle-report file currently probe with __has_include(<xcb/xcb.h>) and define KS_HAS_XCB locally. The focus helper is different: it relies on KS_XCB_FOCUS, which probably comes from the build system. So if the headers are present but the build turns X support off, the nativeEventFilter in OrphanKeys and IdleReport still compile against xcb. The focus code in the same build does not. The header probe also doesn't guarantee that the xcb library is linked. That is the root of the inconsistency.

I'll drop the local probe and the KS_HAS_XCB define and gate everything on a single KS_XCB macro, including the focus helper. Keeping __has_include as a fallback would just reintroduce the split. The build files probably need to define KS_XCB where they currently define KS_XCB_FOCUS, and no remaining KS_XCB_FOCUS or KS_HAS_XCB users should be left; that still needs a look. A test should build once with the define and once without. It should confirm that OrphanKeys' filter and IdleReport's key counting are active in the first build and absent in the second.